The plot can't yet produce a readable black-and-white copy. The region is always filled with a solid colour, which comes out as a flat grey block on paper and hides the lines beneath it. A hatched region is wanted instead. Users also want to see how the objective behaves: a level line of Z through a chosen point, running across the window. It should be dashed outside the region and strong inside it, with its Z value on a label. When it sits on a vertex, the label should name that vertex, for example "Z = 12 at C".

Today this header declares FillPolygonWorld, which fills a polygon of world points with a colour, even-odd and without an outline, and fills nothing for fewer than 3 points. It also declares BuildRegionPolygon, which works out the outline of an open region: the ray exits, the vertices, and the window corners. It forward-declares RegionPolygon for that. That is pure geometry sitting in a drawing header. The level line needs the region too, to tell where it runs inside it and where outside. So I move the polygon type, its point limit and its builder into their own plot/regiongeometry.h. This header just includes it, which lets geometry tests avoid the painter. The implementation file loses its ray-exit and corner helpers to that new home.

For paper, FillPolygonWorld takes a brush style that defaults to Qt::SolidPattern, so existing callers keep their solid fill untouched. A hatch style such as Qt::BDiagPattern or Qt::FDiagPattern draws lines of the colour 7 pixels apart inside the polygon. I would rather not hand Qt's pattern brush straight to the painter. Its fixed spacing is probably too dense to read once the plot is drawn at a larger size for a file or printer, whereas explicit lines clipped to the polygon keep their spacing. The style carrying the pattern belongs in the canvas header.

DrawLevelLine takes the anchor and a snapped vertex index, and draws nothing when A and B give no direction. I keep the label text in a separate LevelLineLabel returning std::string, which is why <string> is needed, so the wording can be tested without a canvas. Tests should pin down several cases. The label must read "Z = …" with " at X" only when the snap names a real vertex. An out-of-range snap index must leave the vertex part off. A = B = 0 must draw nothing. A hatched fill with fewer than 3 points must paint nothing. The solid default must behave exactly as before.